A channel belonging to an invocation that has been moved away no longer has a page. Destroying it, or sending on it, then dereferences a null page and crashes. Both should quietly do nothing, so a leftover channel handle stays harmless.

Today `Channel::State`'s destructor calls `page->channel_end(id, next)` without a check. `Channel::send` takes the state mutex and calls `page->channel_message` the same way. Both assume `page` is always set. But when an invocation is moved away, the channel's state probably ends up with an empty `shared_ptr<PageLink>`. Any later send, or the final destruction of the state, then dereferences null. I want to confirm where that moved-from path lives before relying on it.

The fix is to guard each use at the point where the page is touched. The destructor calls `channel_end` only if `page` is set. `send` returns early, inside the lock, when there is no page, and only then bumps `next`. I prefer this to making the move keep a page alive: a moved-away channel has nothing to notify, and an end notice to a page that no longer owns it would be wrong. `id()` never touches the page, so it needs no guard. A test should move an invocation, then send on and drop the old channel, and check that there is no crash and nothing reaches the page.